Message boxes cannot name every file path. A prompt message today is Windows-1252 text, so a path holding characters outside that code page comes out wrong in the app's boxes, on the terminal and in the test fake. Messages should name any path exactly, while the unit's own Windows-1252 texts still read correctly.

Right now `Prompt::show` and its helpers `error`, `information` and `confirm` take `const Text&`, which is Windows-1252. `TerminalPrompt` turns the message into UTF-8 with `toUtf8` just before printing it. A path read from the file system has to be squeezed into that code page first, and any character outside it is lost before the terminal's conversion ever runs. I could escape or replace those characters while keeping `Text`, but the user would still see a path that is not the real one. So I'm making the message UTF-8 throughout: `show` and the three helpers take `const std::string&`, and the header says a Windows-1252 text from the unit goes in through `toUtf8`. The helpers only forward, so they need nothing beyond the new parameter type.

Every implementation and caller has to follow. `TerminalPrompt` drops its conversion and passes the message through, with `cli::kMessagePrefix` before it and before each further line. `ScriptedPrompt` stores `std::string` for its messages and expected parts. The app's native message box probably has to convert UTF-8 to its own encoding, and that still needs a look. Each call site that builds a message from unit text has to wrap it in `toUtf8`. Tests should pin down two things: a path with a character outside Windows-1252 reaches the prompt byte for byte, and an accented Windows-1252 text from the unit arrives as the matching UTF-8.